The report preview is awkward to use. It always opens at one fixed size whatever room is available, so the page usually shows only in part or in miniature, and the user has to resize the window and zoom by hand. Closing it also leaves the user in the wrong place: focus does not go back to the window or screen they printed from. That matters when a dialog in front of the main window printed, or when the preview was one of several screens in the main window's area. The preview should open using all the room it is given, either the whole screen or the whole area. It should show a full page width at a readable size, starting from the top of the first page. Closing it should put the user back on the window and field they were using.

Right now `ReportPreview::build` ends with a fixed `resize(900, 700)`. The zoom only changes through the "-" and "+" buttons, which divide or multiply `m_zoom` by 1.25. Nothing looks at where the preview is placed or how wide its viewport really is. A modal preview, a sub-window in the main window's `QMdiArea`, and a top-level window all start at the same size and zoom. Nothing handles closing either. Once the preview closes, Qt decides what becomes active. In an MDI area that is probably whatever sub-window comes next, not the one the user printed from.

I want to split sizing into two steps. The first is taking the room, and it should happen once, on the first `showEvent`, guarded by a flag so that later resizes by the user are left alone. If the parent widget is a `QMdiSubWindow`, I set its geometry to the area's viewport rect. If the preview is a window of its own, I maximize it. I do this at show time rather than in the constructor, because that is the first moment the parent sub-window and its area exist for all three ways of opening. The second step is fitting the page width. A single fit at show time would miss the later resize that maximizing or the area geometry causes. So I install an event filter on the scroll area's viewport and refit on every resize while `m_fitWidth` holds. The zoom buttons clear `m_fitWidth`, so a manual zoom sticks.

The fit takes the page width in millimetres, converts it to screen pixels at 96 dpi, and divides the viewport width minus a margin on each side by it. One edge case is the vertical scroll bar. On the first fit the page is not yet tall enough to show it, and once it appears it eats viewport width. So when it is hidden I subtract its size hint ahead of time. I bound the zoom between 0.25 and 1.0 so that a huge window never enlarges the page and a tiny one does not shrink it to nothing. I skip near-identical zooms so that repeated resize events do not re-render in a loop. I also return early when there are no pages or the page width is not positive.

For closing, I call a helper `vt::ui::volverAlCerrar(this)` in the constructor. Its home is the shared UI code, since other screens will probably want the same behaviour. I still need to confirm what it records. It should probably remember the active window, the active MDI sub-window and the focus widget at open time, and restore them when the preview goes away.

The tests should pin down both behaviours across every way of opening. For layout, I cover three modes: modal through `showPreview`, a child of the area, and a window of its own. Each should fill exactly the available rect. For the window cases that means the frame geometry against the primary screen's available geometry. For the child it means the sub-window geometry against the area's viewport rect. In every mode the page label must fit inside the scroll viewport, the vertical scroll must sit at 0, and the zoom must land between 0.5 and 1.0, so it is whole-width and not a thumbnail.

For closing, one case has a dialog in front of the main window print for the main window; afterwards that dialog and its line edit must be active and focused again. Two MDI cases switch screens first and print from either the first or the second screen. The second case matters because it is the one where default activation order could land on the wrong sub-window. After closing, the opener must be the active sub-window, with its box holding focus.